The file-descriptor helpers cover too little for redirecting a child's standard streams or managing descriptors carefully. Today a duplicate always lands at the lowest free descriptor. There is no way to keep it clear of the low numbers, and no way to put a descriptor onto a specific number such as stdin or stdout without close-on-exec. The only write is all-or-nothing, and there is no way to rewind a file. Callers need these primitives, with the same error reporting and EINTR handling the existing helpers use.

Right now `dup_fd` calls fcntl with F_DUPFD_CLOEXEC and a floor of 0, so the copy can come back as 0, 1 or 2 whenever one of those is closed. That is a problem when I then want to dup2 onto the standard streams. So I am giving it a `lowest` parameter that defaults to 0 in the header, which leaves existing callers unchanged. For placing a descriptor at an exact number I am adding `dup_onto` as a thin wrapper over dup2. The result must not be close-on-exec, because the child has to inherit it, so dup3 with O_CLOEXEC is the wrong tool here. One edge case: when `fd == target`, dup2 returns without touching flags. Any close-on-exec flag already set on that descriptor stays, so a caller who needs the flag cleared has to handle that case.

`write_all` currently holds the EINTR retry loop around write(2) inline. I am moving that into `write_some`, which does one write and returns the count, and rebuilding `write_all` on top of it. The behaviour should stay the same: short writes continue, errors propagate, and a zero-byte write becomes EIO. `seek_to` wraps lseek with SEEK_SET. The header declarations need updating alongside. Tests should pin down that `dup_fd` with a floor of 3 never returns 0–2 even when those are closed, and that the copy has FD_CLOEXEC set. They should also check that `dup_onto` leaves FD_CLOEXEC clear on the target, that `write_some` returns the bytes written, and that writing, seeking to 0 and reading returns the data.